The report request relies on whoever runs it to fill the work table. The window passes in a closure that builds the table from the request's own state and the form snapshot, which means it holds on to the request it is running. As a result, the fill cannot be run or tested as a step of the request. The ledger build it asks for is never visible as a plain set of values to check. I want the request to run the work-table fill as one of its own phases, given only the builder and the log-in. A failed build should still end the request.

Right now `ServiciosSolicitud` has a `std::function<bool()> llenaTablaTrabajo`, and the header comment says it returns false when the builder failed, which ends the request. Per that comment, an empty function fills nothing. The window sets this closure in `Aceptar`. It constructs a `TablaTrabajo` from `actual->estado()`, the snapshot and `{sv.constructor, sv.acceso}`, which makes it reach back into the request through a pointer it assigns after construction. The fill is really part of the request's sequence (Inicio, then the fill and CondicionesTrabajo, otherwise SeleccionLibro), yet it has no phase of its own. Nothing states which dates, accounts, salesmen and flags the build received.

The ledger builder's signature should treat the build as one value. `ConstructorMayores` should take a `ledger::PedidoMayores` and return a `ledger::ResultadoMayores`, so the request can produce that value directly. I plan to add `PedidoTablaTrabajo()`, which returns the build as Inicio left the state, and a `LlenaTablaTrabajo()` phase that runs the fill and the further database over that value. The services field becomes `std::optional<ServiciosTablaTrabajo> tablaTrabajo`, holding the builder and log-in. The window always supplies it, and when it is absent nothing is filled, as before. I prefer this to keeping the closure and only tidying the window's side. The closure keeps the back-pointer and keeps the build parameters hidden inside the work-table code.

Including `tabla_trabajo.h` from this header brings an include-order problem. The work-table header currently includes `solicitud_reporte.h` for the service interfaces. So I'll move `ValidadorCampos`, `CuentasContables`, `VentanaResumenes` and `VentanaEspera` into a separate header that both can include. The work-table header will then depend only on `ledger_data/pedido_mayores.h` and the step runner. The window side also changes. `Aceptar` stops wiring the closure and hands over the services struct instead. The window's own `ValidadorVentana` adapter gives way to the plain field check in `validacion_campos.cpp` through a view of the window. Much of the old `CampoValida` body and its includes leave the filters file.

Error handling has to stay consistent. `paso` runs each statement and reports false once the request has ended. Its handler sends errors to the error dialog and enables the kinds frame again. I'll pull that handler out into a private `manejador()` so the new fill phase can use the same one rather than a copy. Like every other phase, `LlenaTablaTrabajo` does nothing once the request has ended. It has to respect `UsaTablaTrabajo()` in the same way the closure did. I still need to check how `Aceptar` chains it so the order at the top of the file holds.

Tests should pin down several things. `PedidoTablaTrabajo()` should reflect the state after `Inicio`. A builder reporting failure should leave the request ended, with later phases doing nothing. A request without `tablaTrabajo` should run through with no fill. A builder stub should receive exactly the value `PedidoTablaTrabajo()` returns.